When a page opens, the keyboard does not reliably land where writing should go on. Deleting an empty block with Backspace, or turning a block into a divider, image or math block through the slash menu, leaves the keyboard nowhere useful. Keys typed right after these actions get lost or land in the wrong place. The keyboard should always be where the next keystroke belongs, and at once. After a slash pick without text, typing should go on at the start of the next block, or in a fresh text block if none follows.

Right now the page view only forward-declares BlockRow. The row's delete-if-empty hook calls the model's deleteBlockIfEmpty directly and does nothing about focus afterwards. A slash pick that leaves a row without a text editor just leaves the keyboard on that row, and the old test only checked that it didn't wander into the next block. I'll give the view a handful of focus methods in a new source file. They need BlockRow's Caret enum in their signatures, so the header includes block_row.h instead of the forward declaration.

The methods are: enterPage for opening a page, deleteEmptyBlock, passKeyboardOn, focusRow and focusTitleAtEnd. For deletion I have to find the previous sibling that has a text editor before deleting, because its row may change after the refresh. If there is none, fall back to the parent for a nested block, and otherwise to the title's end. Blocks can still be loading when a page is entered, so I track m_blocksLoaded and m_enteringPage. enterLoadedPage then moves the caret from the title into the first block, but only if the user hasn't typed, selected or moved the caret in the title. Tests should cover a slash pick with a following block and one as the last block, where typing "x" should give "xbelow" or a new "x" block. Backspace in an empty block should keep the typed text too.